Starting the application is slower than it needs to be. The main window builds every secondary window up front: address book, quick start, text viewer, help, photo viewer, print prompt and colour picker. The hidden planner page also builds its calendar. Most sessions never open many of these. They should be made only when first used, and the behaviour should not change when they are used.

Right now CreateSecondaryWindows constructs TAddrBook1, TQuikStart1, TTextVew1, THelpWin1, TPhotoFm1, TPrntPrmpt1 and TSelColor1 eagerly. It wires their signals and calls screenfit::FitWhenShown on each. The schedule page also owns Calendar1 as a plain member, and FormCreate touches Calendar1 directly to set today's date. I plan to make each window a private pointer behind an accessor of the same name that builds it on first call. CreateSecondaryWindows then only records that windows are wanted and the position to use, and the connections that name a window move into the accessor. The photo view goes through a ViewPhoto helper. FormCreate sets the date through Schedule->SetCalendarDate instead of the widget. ReleaseWindows must null every new pointer and clear windowsWanted so a rebuild starts clean.

Callers change from member access to calls, so the tests change too: HelpWin1(), PrntPrmpt1(), TextVew1() and Calendar1(). A Made… accessor reports whether a window exists without building it. A new test should pin down that on the Contacts page nothing is made yet and the planner fill is still pending. It should check both ways of first use: the page being shown, and its items being read by code. In both cases the schedule dataset's state and current record must stay as they were, and the items must match a normal page load.